Under GNUstep, the converter box's border runs through the output-folder text field and its browse button, because the untitled box has no title margin. The box should end just short of that row so its border clears both the field and the button.

Right now `gbConvert` gets its height from `edtOutputFolder->Top() - 24 - 4 + 5`, starting at 28. That reaches 5 points past the folder row. The formula assumes a title margin that absorbs the overlap, but GNUstep's untitled box has no such margin. Its border is drawn at the edge of its frame, so it crosses the folder field and button. I'll size the box from the row itself so it stops 2 points short: height = rowBottom − 2 − 28. I could just subtract a different constant from the edit's `Top`. But the field and `btnOutputFolder` may not line up exactly, so I take the `std::min` of both `Top()` values. That way the border clears whichever control reaches further. This needs `<algorithm>`. The anchors stay as they are, so resizing should still keep the box pinned to the bottom.

For the test, the form needs an `OutputFolderButton()` accessor next to `OutputFolderEdit()`. The layout test should check that the box's top, meaning `origin.y + size.height` in Cocoa coordinates, is strictly below the `origin.y` of both the field and the button. The existing grid-fit assertions should still hold with the shorter box.